Several source files in the search code have lines far longer than the rest of the project, for example the `standsForItselfOnly` return expression, the `plain` check in the `TagSearch` constructor, and the `RunTagSearch` signature in both its declaration and its definition. These lines are hard to read side by side and in review. They should be wrapped to the project's usual width with no change in behaviour. Separately, the empty `catch (const DatabaseError&)` in `catchUp` looks like an error swallowed by accident. It should say why ignoring the error is intended.

Today the code works, but a handful of lines run well past the width used elsewhere. In this file they are the `standsForItselfOnly` return, the `std::all_of` lambda in the `TagSearch` constructor, the cached-category comparison in `tagsHold`, and the `RunTagSearch` definition. Other files touched by the search work have the same kind of line: the matching header declarations of `RunTagSearch` and `RunTagSearchAsIs`, the chained `.arg` calls in `SearchGrams::scheme`, the `setFindResult(RunTagSearch(...))` call in `mnuFiltering`, and the `bind().bindUtf8().run()` chains in `SearchIndex::catchUpBatch`.

I want the rewrap to follow the formatter's usual choices rather than hand-picked ones. That means breaking long boolean expressions after `||` or `&&` and aligning the continuation. It means putting the lambda body on its own line, splitting parameter lists at a comma with the parameters aligned, and putting each call of a fluent chain on its own line. Doing it this way keeps a later automated format pass from touching these lines again. I keep default arguments in the header exactly as they are. The declarations and the definition of `RunTagSearch` must still agree apart from those defaults.

The only other edit is in `catchUp`. The `catch (const DatabaseError&)` body is empty, which reads like a mistake. The behaviour is intended: when the database is busy or failing, the pending memos stay pending and the search reads them as they are, which matches what the header says about a cancel leaving memos for later. So I only add a comment to that effect. I don't change the control flow, log anything or rethrow, since `RunTagSearch` should still return a result in that case.

Because nothing but whitespace and one comment changes, there is no new behaviour for a test to pin down. The existing search tests should still pass unchanged and the build should be warning-free. If the project runs a format check, the whole set of files should now pass it.